The Progress item in the Utility menu has no keyboard mnemonic, so it can't be reached with Alt+P the way its neighbours are reached with their letters. Give it a P accelerator that no other item in that menu already uses, so keyboard users can open it directly.

Right now MainMenus adds the item as plain "Progress ..." without an ampersand, while the entries around it carry mnemonics: "Performance &Report ....", "&Class Server ..." and "&Reset". Marking it "&Progress ..." gives it Alt+P. The shown neighbours use R, C and R, so P looks free there, but the menu probably holds more items than I have in front of me. I need to check that none of them already claims P, because a duplicate mnemonic only cycles focus between the items instead of triggering either one.

The existing MainWindowTest compares the exact text, so I update that to "&Progress ...". I also add a loop over every action in mnuutility that fails if any action other than this one contains "&P", matching case-insensitively. That pins the uniqueness of the mnemonic now, and it keeps a later menu item from quietly taking P.